A run can only be rendered as a whole: every invocation renders all of its frames from the first one. I want to render just one slice of a run, so that a long run can be split across several invocations and the pieces joined afterwards. The slice's output must match the same frames of a full run. That includes operators that keep state from field to field, which should be brought to the slice's first field rather than starting fresh. Which operators may be split, or rendered in worker processes, should come from what is known about each operator, not from a hard-coded operator name.

Today `renderInOneProcess` calls `skipToFirstFrame`, which reads and discards `job.firstFrame` pictures from each input. It then loops `frame` from 0 to `job.frames` and renders both places of every frame. `renderInWorkers` sizes its pool from `job.frames` and hands out frames from 0 as well. `rendersInWorkers` lowercases the operator's name and refuses workers only for "patina". So a run has no notion of a sub-range. The only stateful case the code knows about is a single operator, matched by name.

To render a slice I need a begin and an end frame for the job. An end below zero means the whole run. I also need a fair way to cut `frames` into `n` slices, with slice `k` covering `frames*(k-1)/n` up to `frames*k/n`. Skipping input is easy: skip `firstFrame + begin` pictures. The error message should name the frame when it isn't 0. The hard part is operator state. An operator whose fields depend only on their position can start anywhere. One that can't be brought forward has to refuse a nonzero start with a clear reason. One that offers a replay entry point can be told the positions of every call up to the target call, plus a render-like request with the correct field flag, and it reports the call from which the host must actually render. I'll take that three-way classification from the catalogue rather than from a name, and `rendersInWorkers` becomes "anything but one-process".

I'll put this in a `startAt(call, resume)` on `RunState`. Call `2f+p` is place `p` of frame `f`. The replay may return an earlier call than asked. In that case the one-process path skips input only to `resume/2`, renders from there, and discards the output of frames before the chunk. If `resume` is odd, it starts at place 1 of that frame. A return below zero or beyond `call` is a failure, and the operator must be finished before reporting. Always rendering from frame 0 and discarding would also be correct, but far too slow for late slices. Skipping input now happens after the operator has started, so a short input has to go through `fail` to finish it.

In workers, a replaying operator is only in the right state when the frame it gets follows the last one it rendered. So each worker tracks the next call it expects. On a jump it finishes the run and restarts it at `2*frame`. If the replay asks to resume earlier, the worker has no earlier frames, so it reports failure for that frame with an explanatory text rather than producing wrong output. Fully supporting that needs the pool to hand workers the preceding frames, which I'll leave as a noted follow-up. The pool itself must hand out and write frames from the chunk's begin to its end, and size itself by the chunk length.

Other edge cases: the one-process loop counts progress and `fieldsRendered` only for kept frames, so the half-frame drop on abort still works. An abort while catching up just ends the loop. The worker-or-not decision must use the chunk length, not `frames`. Elsewhere, the job needs the chunk fields, the catalogue needs the split classification, the library needs the replay entry point, and the header needs the new declarations. The command line also needs a way to pick a slice.

Tests should pin down several things. The slicing formula should cover every frame exactly once for several `n`. A sliced one-process render of a position-only operator should equal the matching frames of a full run. A replaying operator should resume at the call it returns, including an odd call. An in-order-only operator should be refused at a nonzero start. A worker should fail cleanly when the replay needs earlier fields. Inputs shorter than the slice's begin should produce the frame-specific message.